The inherited implication for an unload spells out its own copy of the extension bytes that follow AsCoinage, and of the additional-signed data. These duplicate what the full signed-extension layout writes, so the two can drift apart and produce a signature the node rejects. Both should come from one definition, with the bytes unchanged.

Today compute_inherited_implication builds its preimage by hand. After the leading 0x00 version byte and the call, it pushes the VerifyMultiSignature disabled byte, the RestrictOrigins flag, the immortal mortality byte, the compact nonce, the compact tip and the no-asset byte. Then it writes the spec and transaction versions, the genesis, and the genesis again as checkpoint. encode_signed_extension_full writes the same tail after the AsCoinage value, using as_coinage's presence as the flag. encode_additional_signed already produces the 72-byte versions/genesis/checkpoint block. That leaves two copies of one wire layout.

I am factoring the tail out of encode_signed_extension_full into put_extension_tail, which takes restrict_origins explicitly. Both callers then share it, and the implication reuses encode_additional_signed with genesis passed as the checkpoint. I am not rewriting the implication around the full encoder, because the implication skips the AsCoinage value itself. A test should pin the resulting Blake2b hash for both restrict_origins values and a nonzero nonce and tip, and check that it matches the previous bytes exactly.